Art sheets in the game folder are loaded whatever size their file claims. A sheet of the wrong size, or one whose header claims an enormous picture, is taken in as is. It should instead be refused with a clear message, the same way a missing sheet is reported.

Today LoadSurfaces builds each sheet's path from gameFolder and SheetFileName, then hands it to LoadBitmapFile with no knowledge of what the sheet should look like. A failure is added to the failed list, and a reload keeps the picture it had. The loader now accepts an expected width and height, and it checks the header before reading pixels. So the caller only needs to look up the sheet's laid-out size in art::kSheets. It matches by file name using string_view and passes that size on. I keep zero as the default, so the check is skipped for any sheet missing from the table. That is probably better than refusing it, and the loader still applies its own limit on absurd sizes.

This needs the sheet_layout header and string_view. The names in art::kSheets should probably be checked to match SheetFileName exactly. A test should show three things. A sheet with the wrong dimensions ends up in the failed list. The previous surface is kept. The error names both sizes.